The `fuses` and `fuse-description` commands handle their arguments on their own, differently from the rest of the command line. A bad `--fuse` or `--lock` value, or a wrong action word, exits with the usage status and prints no explanation. There is no machine-readable output for the fuse bytes. A missing description file is reported in its own wording. An interrupted run looks the same as a failed one.

These commands should explain what was wrong and offer `--json` output of the bytes. File errors and a user stop should be reported the same way as in the other commands.

Right now `cmdFuses` reads the action from `args.value(0)`. `parseWriteRequest` walks the raw word list with a local `optionValue` helper that understands both "--name V" and "--name=V". Any unexpected word, malformed `--fuse N=0xVV`, or bad `--lock` byte makes it return nullopt, and the command answers `kExitUsage` with nothing printed. `cmdFuseDescription` also refuses more than one word silently. When `ReloadFusesForChipChange` reports `FuseLoad::NoFile`, the error is `Msg::CantOpenFile` plus ": " plus the path. The convert and chip-operation commands are moving to a shared parser on `CliSession`, and this file's hand parsing no longer matches them. So options should come from the session's parsed values: `values("fuse")`, `isSet("lock")`, `value("lock")`. The remaining words arrive as `words`.

I am rewriting `parseWriteRequest` to take the session instead of a word list. It still loops over each `--fuse` value and splits at the first '='. Only `eq > 0` counts, so an empty index or a missing '=' is rejected. The index must fall in 0 to `fuseByteCount - 1`, and the value must pass `byteArgument`. On failure it now calls `s.usageError` with a message naming the allowed range and the offending text, then returns nullopt; the caller still returns `kExitUsage`. Repeated `--fuse` for the same index still lands in a `std::map`, so the last one wins.

`--lock` gets the same treatment, with its own message. In `cmdFuses`, an unknown action and `--fuse` or `--lock` given with read or default become explained usage errors. Unknown extra words can no longer reach this code, because the shared parser owns them.

`words[0]` is indexed directly, and `cmdFuseDescription` drops its size check. Both rely on the shared parser enforcing the word count for each command. That probably holds, but it still needs a look before I depend on it.

For output, `printBytes` gains a `--json` branch. It builds an array over the same inclusive range, i from 0 through `fuseByteCount()`. Each entry carries kind (lock at `lockIndex()`, fuse otherwise), index, the trimmed name from the grid, the numeric value, and `hex2` of the value. The array is wrapped in an object under "bytes". The tab-separated text stays as the default, so existing scripts keep working. A stable object shape is better for tools than parsing tabs.

For file errors, `cmdFuseDescription` calls `checkInput` on an explicitly given path and fails with `kExitFailed` before the reader runs, so a bad path reads like it does in convert. The default path from `s.files()` skips that check. In `loadChipFuseDescription`, the NoFile case switches to `Msg::CliCannotReadFile`, then the path, then a newline and `strerror(ENOENT)`. The layout matches what the other commands print for an unreadable file. ENOENT fits because NoFile means the file is absent.

`cmdFuses` now returns `kExitStopped` when the jobs did not complete and `s.stopRequested()` is true, mirroring the new `exitStatus` in the chip commands.

Tests should cover:
- Exit status and message for an out-of-range index, a `--fuse` value without '=', a bad `--lock`, and `--lock` with read.
- The JSON keys, the entry count of `fuseByteCount() + 1`, and that the lock entry carries kind "lock".
- The text output staying unchanged.
- The missing-description wording.
- A stopped write giving the stopped status rather than the failed one.